The spectrum chart's linear value axis is hard to read. Its labels use "%.2g", so the format varies and does not match how numbers are written elsewhere in the program. The axis also rescales to a new "nice" top on every redraw, so dragging a slider makes the axis jump about constantly. The wanted behaviour is round, evenly spaced ticks from zero, labels in the program's capital-E style, and a scale that holds steady while the values stay within it.

At present, SetValueRange on the linear axis sets the range from 0 to largest × 1.05, or to 1 when nothing is positive, and then calls applyNiceNumbers. That rounding is recomputed from scratch on every Redraw. While a slider is dragged, the largest value moves a little each step, so the top and the tick spacing move with it. The log axis labels with lowercase "%.0e" and the linear axis with "%.2g". Neither matches the program's own number style of a capital E with a signed two-digit exponent.

I will give the linear axis dynamic ticks anchored at 0, so the ticks fall on multiples of a step. The step and top come from a RoundScale stored as an optional member, heldScale_, which HeldRoundScale(largest, heldScale_) recomputes. The point of passing in the previous scale is to keep it while the largest value still fits within it. applyNiceNumbers cannot do this, because it has no memory of the last scale. Because the steps are round, "%.1E" is enough for the labels, and the log axis switches to "%.0E". Any held scale has to be dropped when the quantity changes or the log mode is toggled, since a scale from another quantity is meaningless. The zero or no-data case now depends on what HeldRoundScale does with a non-positive largest, and I need to check that.

The waveform voltage axis has the same thirds-of-range problem, so it gets a 0.5 interval anchored at 0. Tests should check the rounding for a range of largest values. They should also check that the axis is round and stays unchanged across small drags, and that the waveform ticks fall at round steps.